The voice is moving to rendering whole blocks of samples rather than one sample at a time. Today every envelope sample checks for a non-finite level and resets it. That per-sample check should happen once per run, and the per-sample envelope result must stay the same.

Right now Envelope::next() does two jobs on every call. It first checks whether value is finite and, if not, resets it to 0 with stage Idle. Then it advances the stage machine. The voice's new block loop advances filterEnv and ampEnv once per sample inside a loop over the modulation block, so paying for std::isfinite on every step is wasted. Once the level is finite, a step cannot make it non-finite, so a single repair before the run is enough. I am splitting next() into repairIfNotFinite() and step(). next() stays as an inline wrapper that calls both, so existing single-sample callers keep the same behaviour.

The advanceControls loop calls repairIfNotFinite() on both envelopes before its loop and step() inside it. The claim that steps stay finite depends on the coefficients being finite too, and that needs a check in setCoefficients. A test should feed a NaN level, run a block, and confirm the output is zero and the envelope is idle. It should also confirm that next() and repair-then-step give identical output sequences.